Writing into freshly mapped big memory faults its pages in one at a time, which costs several times as much as asking for them all at once. Today only the memory stream's growth asks for its pages up front, and it does so with its own copy of the logic. The grid chunks, which are written front to back in full, should get the same benefit. The behaviour should live in one place that any big-memory user can call.

The memory stream's PrefaultGrowth rounds the start of the grown region up to a page boundary and its end down to one, using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE on whatever whole pages lie between. I want the grid's NewChunk to do the same right after AdviseHugePages, because a chunk is carved front to back and written whole. Copying the rounding a second time would be wrong, so I am moving it into bigmemory as PrefaultPages(Start, Bytes), declared beside the other big-memory helpers. The stream then keeps only its 1 MiB threshold and calls the new function. The stream file no longer needs sys/mman.h, and bigmemory needs unistd.h for sysconf.

Edge cases: if the range covers no whole page, To is not greater than From and nothing is asked for. A refusal from madvise is ignored, since the writes fault the pages in anyway. Where the header does not define MADV_POPULATE_WRITE, the function compiles to nothing, which the stream's copy did not allow for. A test should check that unaligned and sub-page ranges do not fault and that chunk and stream contents still read back correctly.